The two caption labels, the window's title caption and the sliding song-information caption, do not display the RTF text the form builds for them. They show a hand-made HTML approximation drawn as a picture instead. The captions should render their RTF directly, with its bold and colours, and the labels should still drag the window.

Right now ShowRtfCaption ignores its rtf argument. It calls ShowRichCaption with HTML that TitleCaptionRichText or SongCaptionRichText builds from the shown title and artist. That HTML is rendered through a QTextDocument into a pixmap. So the same caption is described twice, once in TitleCaptionRtf/SongCaptionRtf and once in HTML, and the two can drift apart. I want an RTF view as a direct child of each label, created on first use. It fills the label's rect and is transparent for mouse events, so dragging on the label still works. The label's own text gets cleared and the view is handed the RTF. Once that is in place, ShowRichCaption, both rich-text builders, their Qt includes and the kCaptionTitleWord constant have no users, so they can go. The extra richText parameter goes too.

While I'm in the song panel, I'm also widening the time field and shrinking the font of the song-identifier field so a 17-character id fits. A test should find the view under lblAppTitle. It should check that the plain text reads the title, a slash and the artist. It should check that the title characters are bold blue and the performer is not bold.